The ledger dialog, where a contact is looked up and a new ledger is created, only works against servers whose tables the client can query and write directly. Some servers are set up so that clients reach ledgers only through server-side functions. On those servers, looking up a contact and creating a ledger both fail. The dialog should work against both kinds of server, so people on either setup can join or create ledgers. The lookup after tables are offered should also succeed, and a new ledger should still get its first operator.

Today `contactStep` runs `R::ledgerQuery(contact.text)` once. If that comes back empty and `SrvSet::offerTables()` agrees, it runs the same query again, taking the name from `SqlRows(1, 0)` straight away each time. `typeStep` creates a ledger in two statements. It runs `R::ledgerInsert(...)`, and only if the result equals `kOK` does it run `R::firstOperatorInsert(CurZbID)`, whose failure goes unreported. Against a server that exposes only functions, both the direct select and the direct inserts will fail. The companion work switches `Kuang` on `Db::isSecureServer()` in the same way, so this dialog has to follow suit.

For the lookup, I add a small `ledgerLookup` member that picks `R::ledgerNameCall` or `R::ledgerQuery`. Repeating the ternary at both call sites would let the retry after `offerTables` drift from the first attempt. Creation is different. In function mode I want one call that makes the ledger and its first operator together, so I use `RunSqlOne(R::createLedgerCall(...))` rather than keeping the two-step sequence. This also matches the note in `fillUsrList` that the server's function has already given an empty ledger its administrator. The old path stays as it is for other servers, including its silent operator insert.

Several other things need to be in place. `ledgerLookup` has to be declared in the class header. `R::ledgerNameCall` and `R::createLedgerCall` have to exist among the texts. I also still need to check that `RunSqlOne` returns exactly `kOK` on success, because the `inserted != kOK` test and `R::createFailed()` are unchanged. A test should cover both modes. It should confirm that the contact's count and name are read the same way, including the retry after tables are offered. It should confirm that function mode sends one creation call with no separate operator insert. It should also confirm that a failed creation still shows the failure message.